When a sheet's grid is narrow, fitting the columns to the grid's width shrinks them until their header titles get cut off, so users can't read what a column holds. Titles should always be readable. Ordinary columns should never get narrower than their title. Narrow fixed columns such as check boxes and icons should keep their width but show the full title when the user hovers over the header.

Today fitColumns gives every non-fixed column a share of the grid's room in proportion to its starting width, with a floor of 20. Fixed columns keep their stated width. Nothing looks at the header text, so on a small grid the proportional share can fall below what the title needs and the header truncates it. I'll measure the title the way the header draws it: the text advance at the header's font, plus twice PM_HeaderMargin and a small allowance. When a sort indicator is shown I'll also add the mark size and a margin. A hidden header or a missing model needs no room. Non-fixed columns get the larger of their fitted width and that title width. I'm accepting that the grid may then scroll sideways instead of squeezing titles.

Fixed columns stay as they are, because widening a check-box column for its title would waste space. Those get a tooltip instead. I'll install an event filter on the header's viewport and answer ToolTip events myself. If the section under the cursor is narrower than its title, I show the whole title; otherwise I hide the tooltip and swallow the event. Tests should check three things: a non-fixed column never drops below the title width on a small grid, a fixed column keeps its width, and the tooltip text is non-empty exactly when the section is too narrow.